When someone views a DICOM scan in the media window, changes its window (for example with the lung preset on key 3), and then crops from the window's Crop menu item, the crop should look the way the image looked on screen. It should not come out at the file's stored window or at some other default. The DICOM file must stay exactly as it was, and the crop should become a new medium in the case. At present nothing makes sure that the window the user picked reaches the cropped picture. That matters because a crop taken under the file's soft-tissue window could come out solid black.

Cropping already works for DICOM at the library level. MediaCrop::cropSelectedImages leaves the DICOM file alone and puts a PNG named like "scan crop.png" right after it. The existing tests only render the values over their own range or at the file's window, though. The media window's crop item works on what the user sees. For a DICOM image, what the user sees depends on the display controller's current dicomWindow, and that can differ from the file's 40/400 once a preset key is pressed. The crop path probably does not know about that window yet. The window controller probably has to hand the display's current window (and perhaps its frame) to the crop, so the rendered PNG matches the screen.

I don't want to crop the display's already-painted image. That is a scaled copy sized to the view, so the crop would lose the scan's real resolution. Rendering from the DICOM data at the chosen window keeps the crop full size and matches the screen. Frames behave the same way: the crop should probably use the frame being shown. This test doesn't pin that down, so it needs a separate check.

The test builds a single-frame 400 by 300 image in which every stored value of 424 with intercept -1024 maps to -600 HU. At the file's 40/400 window that renders black. At the lung window of -600/1500 it is mid-grey. The test waits for the display to show DICOM, sends key 3, and confirms dicomWindow is {-600, 1500}. It then drags the lower-left quarter and triggers the crop item. It expects two media, the scan still first with its bytes unchanged, and a crop of about 200 by 150. The size check allows a tolerance of one because the drag is mapped from view coordinates. Finally it expects grey 128 at a sample pixel. A result of 0 there would mean the file's window leaked through.